Every command handler today has to speak JSON. Page arguments arrive as a loosely typed list of values, and results must be built into `json::Value` by hand. The settings and zone commands convert their own records to JSON, and that conversion lives in the config layer rather than with the commands. I want handlers written as ordinary typed functions that return their real result types or a plain `Status`. The command table should read the arguments and turn results into answers. Error texts for bad or missing arguments, and the command description output, should stay as they are.

Right now `Dispatcher::serve` does all the argument work for every command. For each `ArgSpec` it calls `read_arg`. That rejects a byte payload with `kBytesPayload` and looks the key up in the body object. If the key is absent it returns a `std::monostate` when `spec.reader->optional` is set, and otherwise fails with `kMissingKey`. When the key is present it runs `spec.reader->read`. A failure turns into `kInvalidArgs`, built from the key, the command name and the inner error. The resulting `std::vector<ArgValue>` goes into `Call`. Then `serve` branches. A plain `Body` returns a `Result<json::Value>`, and the answer is null unless `gives_value` is set. A `DeferredBody` gets the `Reply` directly.

Because of that shape, every body has to pull its arguments back out of the variant and return JSON. That is why `get_settings`, `save_settings`, `get_zones` and `save_zones` return `Result<json::Value>`, and the two getters call `to_json` themselves. The type knowledge already sits in the table entry, but it is discarded into a variant and recovered again inside the body.

I will let each `CommandEntry` own its own `serve(Call, Reply)`. Presumably that is a typed wrapper produced from the handler's signature, which reads each argument straight into its real type and converts the result. The dispatcher then only builds `Call(m_services, request)` and keeps the existing try/catch that reports `kInternalError`. I considered keeping the variant and adding typed accessors on `Call`. That leaves the runtime unpacking in every body and keeps `ArgValue` alive, so it doesn't fix the problem. The typed wrapper lives in a header, but I don't want the text formatting and `request.body` inspection copied into every instantiation. So small non-template helpers in a `detail` namespace will keep the message formats in this file. One returns a page member or the bytes-payload failure, and the others format the missing-key and invalid-args texts. A set of `to_answer` overloads covers the common result types: `json::Value`, `std::string`, `float` through `float32`, and `double`. Other result types presumably go through `to_json`, but I still need to check that every type a handler returns has one.

The edge cases have to keep their current behaviour. A byte payload still fails before any key lookup. A non-object body still behaves as if the member is missing. An optional argument that is absent must still succeed rather than error, although the wrapper now decides what empty value to hand over. The argument order in `kInvalidArgs` stays key, command, inner. A `Status` handler must answer null, which replaces the old `gives_value` switch. Deferred handlers still answer through `Reply`, and its once-only `answered` flag still guards double replies. `Reply::operator()` taking a `Result<json::Value>` loses its purpose, so I will drop it and look for any remaining callers.

Elsewhere, `ArgSpec` no longer points at a reader object. It carries the reader's name and an `optional` flag directly, and `describe_commands` reads those two fields. The description output keeps the same keys. The settings commands move into `harbix::main` and return `GeneralSettings`, `std::vector<config::Zone>` or `Status`. Since their event names are now shared across command files, I will gather the event names and window labels into shared headers rather than keep local copies. `get_data_dir` becomes a `Result` so it fits the same handler shape.

Tests should pin down each error text: byte payload, missing required key, and a malformed argument with the exact formatted message. An absent optional key should still reach the handler. A `Status` command should answer null, and a typed result should serialise identically to before, including float opacity. A thrown exception should still produce the internal-error answer, and `describe_commands` should produce unchanged JSON for an existing table.